The end-to-end sample tests measure how late a subtitle appears against the arrival of its packet's last TS bytes, and they allow no lateness at all. The daemon should instead present a packet when the stream's clock reaches its PTS. Packets without a usable PTS are still shown on arrival. Measured against arrival, correctly timed subtitles look up to seconds late. The sample checks for DVB and teletext should measure against when each packet is due. The summary line should also report how far ahead of their due time packets came, so stream timing is visible.

Today CheckDvb computes lateness as the change time minus pes[k].lastUs / 1000. It asserts at least -1 ms and at most kAppearMs, and its messages speak of the packet's arrival. CheckTeletext does the same with an `arrived` value taken from run.played.pes at firstPes plus the matched index. run.latest accumulates that figure, and the summary printf reports "subtitles at most N ms after their packets". All of this assumes a subtitle shows when its packet lands. Once presentation waits for the PTS on the stream clock, every PTS-timed subtitle would break the upper bound, because it is held on purpose.

The Pes record is gaining a dueUs field. It is the arrival time plus the PTS lead when the PTS is ahead of the replay's clock by up to 10 s, and otherwise just the arrival time. I will compare against that instead of lastUs. I could recompute the PTS lead inside the checks, but the extraction belongs next to where the PES list is built, so all consumers get one definition. The checks only need a subtraction. The lower bound for DVB tightens from -1 to 0. Drawing before the due time would now be a real error, since the reader has no reason to release a packet early. kAppearMs becomes 1 elsewhere, and I keep the upper bound expressed through it. The failure message should still print the arrival time in brackets. When a subtitle is late, you then see both its due time and when the bytes came, which separates clock problems from transport problems.

For teletext, the comment about libzvbi stays true. The bound stays one-sided, upper only, because libzvbi completes pages a few packets later than the daemon. I am only changing the reference point from arrival to due time and renaming the variable to match. run.latest takes the same quantity so the summary agrees with the assertions. The struct comment on `latest` changes from "after its packet" to "after its time".

In the summary I want the spread of leads, dueUs minus lastUs, over all played PES, reported in ms. The minimum starts at INT64_MAX. An empty PES list would print that sentinel, so I print 0 in that case. The maximum starts at 0, which is fine because a lead is never negative: dueUs is lastUs or later. Clears and time-outs are still skipped in the DVB loop via ink zero. Those depend on later data or timers, not on the packet's own PTS.

The test should pin down that every inked DVB change occurs no earlier than its PES is due and at most kAppearMs after it. For teletext, each matched page must be drawn at most kAppearMs after its due time. The printed lead range helps judge whether a sample exercises PTS waiting at all. A sample whose leads are all zero only tests arrival-time presentation.